The Smith chart readout labels the reflection coefficient's phase with the angle sign, as "∠Г = 63°" or "∠Г не определён". That glyph is probably not always displayed or read well. The readout should use the plain notation "arg Г" in both cases, for a clear, conventional label.

Today ReadoutText appends ", ∠Г = " followed by the angle and a degree sign when r.AngleDefined is true. Otherwise it appends ", ∠Г не определён". The same glyph appears in the sample readout in this file's header comment and in the comment on TReadout::Angle. I will switch all of these to "arg Г" so the code, comments and example agree. "Аргумент" is masculine like "угол", so "не определён" still agrees and needs no rewording. Replacing the symbol is simpler and more portable than relying on a particular font to draw ∠.

The new label is a few characters longer, so the |Г| line of the readout gets wider. The readout's width or wrapping probably needs a look. Anything else that prints or matches "∠Г", such as tests or help text, still needs checking. A test should fix the exact text in both branches: a defined angle like "arg Г = 63°" with r.AngleDecimals honoured, and the undefined form near the centre.